The MAG decoder test for files that fail to decode also pins the size `MMAG_GetBmpSize` reports for a truncated file and a non-MAG file. That ties it to an internal detail. It should check only what callers see: failure, an untouched output and the warning.

Today `ReportsFilesThatFailToDecode` asserts two things for its broken inputs. First, that `MMAG_GetBmpSize` gives the full 118 + 320 × 400 bitmap size for the truncated logo and 0 for the "not.mag" file. Second, that `TM2BC().MagToBmpStream` fails, leaves the stream as "kept" and shows "warning ok Failed by MMAG_MagtoBmp". The size checks are about a lower-level helper, not about how failures are reported. They would break if header parsing or size calculation changed, even when reporting stayed correct. The other test files are being trimmed too, merging tests and dropping helpers such as `Bgra`, `InkColours` and `TimedCanvas`.

I'll drop both size assertions and keep the files, the failure results, the untouched "kept" buffer, the warning text, the clearing of boxes and the missing-file case. Whether the size helper still needs its own coverage somewhere else is worth a look, but it does not belong in this test.